Several enemy source files each define file-local constants with the same generic names, such as kClipSpeed, kAnimSpeed, kHitPoints, kSpitFrame and kEventKiss. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names probably collide and the build breaks. The Maw enemy's clip-speed constant is one of them. Each file-local constant should have a name that cannot clash with another file's, without changing any gameplay or animation timing.

In the Maw implementation, an anonymous namespace holds kClipSpeed = 0.25f next to the kChewFramesExert and kChewFramesCrunch tables. animStateFactory passes kClipSpeed to the Idle, Chew and Spit segments (and their Alt_ variants). It also passes it to framesToTicks for the exert and crunch frame events. An anonymous namespace only isolates names per translation unit. If this file is merged with ToungeDropper and WetMan, which also define kClipSpeed, the definitions probably conflict.

I could wrap each file's constants in a namespace named after its class, make them static class members, or leave these files out of the combined build. Prefixing each generic name with its class, here kMawClipSpeed, is the smallest change. It keeps the constants file-local and matches what the sibling files are doing. I leave kChewFramesExert and kChewFramesCrunch alone because they are already specific to this enemy, though it would be worth checking that no other file reuses those names.

The value stays 0.25f, so segment playback speed and event tick offsets are unchanged. Every use has to be renamed. In a merged unit, a missed kClipSpeed might quietly resolve to another file's definition instead of failing. The values happen to match today, so that mistake would go unnoticed. The main check is that the combined build compiles. After that, the Maw chew events should still fire at framesToTicks(frame, 0.25f) for the listed frames, and idle, chew and spit should play at the same speed as before.